The event journal records batches, alarms, connection and port changes, but nothing about who changes settings or how access is handled. We need it to record edits to settings and recipes, changes of access level, PIN changes, wrong PIN entries, PIN resets and problems with access levels. These events must show up with readable Russian captions and be selectable wherever event kinds are listed.

Today JournalEvent::kinds() returns seventeen kinds, from ButchStarted through RecordNotWritten, and caption() maps each one to a Russian label. Any other value falls through to QString::number(kind). The enum is getting six new values, numbered 18 to 23: SettingChanged, AccessLevelChanged, PinChanged, WrongPin, PinsReset and AccessProblem. The window code will begin writing SettingChanged entries for tolerances, task weight, products and recipes, and it will write the access events too. If I leave this file alone, those entries appear as bare numbers and drop out of whatever iterates over kinds(), which is probably the journal's filter list.

I'll append the six kinds to the end of the kinds() list so the existing order stays the same, and reflow the table layout to fit them. I'll add a caption case for each one in the same QStringLiteral style. The integer fallback stays in place for values that don't match any case. I'm not moving any existing numbers, because stored journal rows probably hold the integer kind. A test should check that kinds() now has 23 entries and that the six new ones are included. It should also check that caption() returns real text rather than a digit string for every member of kinds().